On the map, the level strip scrolls so that the player's current level sits exactly in the middle of the screen. On many screen widths this leaves a level button sliced in half at the left or right edge, which looks broken. When every level is won, the strip doesn't move at all, so whatever was cut stays cut. I want the current level as near the centre as it can be, always fully visible, with no level button cut by either edge of the screen. With everything won, the strip should move only the least it needs to.

Today the end of `syncLevels` finds the `levelsDragbox`. If not all levels are done, it looks up the child named "l" plus the next level, asks `displacementToCenter` for that node, and sets that displacement directly. When `allDone` is true it returns early and the strip keeps its displacement. Nothing checks what lies at the screen's edges. The buttons sit at a fixed pitch while the screen width varies, so an exact centring often lands a neighbouring button across the left or right edge.

I'll move this into its own `showLevel(name)`, with an empty name meaning "no target", and have `syncLevels` call it. It works on the horizontal axis only. I keep the y that `displacementToCenter` gives, or the current y when there is no target. First I gather the horizontal extent of every visible level button, from "l1" up to `levelButtons`. A button's own bounds aren't enough, because stars and other visible children can reach past them. So the span is computed recursively: each visible child's span is mapped through the node's x scale and offset by its bounds. Hidden buttons and hidden children don't count, because nothing of them shows.

Next, the choice of displacement. The allowed range starts as the box's min and max displacement. When there is a target, I narrow it so the target's whole span stays inside [0, width]: low becomes at least -left and high at most width - right. Within that range I want the displacement nearest to the wanted one at which no span crosses 0 or width. The clean stretches of displacement begin and end exactly where a span's edge meets a screen edge. So the candidates are the clamped wanted value, low, high, and for each span -a, -b, width-a and width-b. Testing each candidate and keeping the nearest clean one is exact and cheap. This beats snapping to the button pitch, which assumes uniform spacing and ignores children that stick out. It also beats clamping only the target, which would still cut its neighbours. If low exceeds high, for example a target wider than the screen, I return the wanted value untouched. If no candidate is clean, I fall back to the clamped wanted value, so the strip still behaves as it did.

If a named target can't be found, I do nothing, as before. The header comment on the class should say "near the centre" rather than "centred". The new method needs a short comment of its own.

For tests, the existing check that l40 is centred has to loosen. The strip may now shift by less than half the pitch, so I'll widen its tolerance, 512 ± 62. Its comment should point to a layout-level test that checks no visible button is cut at the edges across screen widths, and that the current level stays whole in view. The strip-width expectation in the new-player test changes with the wider strip: 18432 on 1024, so a minimum displacement of -17408. I'd also like a case with every level won, checking that the strip moves only as far as it must.